The Ranking menu command does nothing in the board view today. It should open the ranking dialog for the current group and question set. When the menu panel is open, the panel should close first so the board is visible behind the dialog. The tile game keeps no ranking, so the command should be greyed out there and should do nothing if it is triggered anyway. Players need a way to look at their standings on demand, not only after finishing a game.

The view already forwards ShowRankingDialog(group, set, score) through its dialogs proxy, and that path probably serves the end-of-game case. It also binds mouse events in Create. Nothing handles the ID_RANKING menu command, though, so the item is dead. The ranking dialog entry point takes the parent window, the view itself, the app state, a settings object, the group, the set, a flag and a score. The view has no settings to pass, so the constructor needs a const Config& stored as settings_. Every place that constructs CChildView, probably the frame, has to be updated to supply it.

I'll bind wxEVT_MENU and wxEVT_UPDATE_UI for ToWxId(ID_RANKING) directly on the view. The alternative is routing through the proxy's ShowRankingDialog, but that signature carries a score and is about post-game display. A menu-driven view is not a new result, so I call the dialog function with false and 0. The guard is HasRanking(frame_.m_nGroup). The update handler uses it to enable or disable the item, and OnRanking checks it again so that an accelerator or a stale enable state cannot open a ranking for the tile game. If app_.MenuPanel is 1, I reset it to 0 and call RedrawBoard before showing the modal dialog, so the panel does not stay painted underneath. The set comes from frame_.CurrentSet().

I still need to confirm that the frame, or another handler, does not also catch ID_RANKING. If it does, the event could be handled twice, or the view's handler could be shadowed, depending on propagation order. Tests should cover four things: the command is disabled and inert for the tile-game group, it is enabled for ranked groups, the menu panel closes before the dialog appears, and the dialog receives the current group and set with no score.